The upload journal only grows: every upload adds an entry and nothing ever removes old ones. Over years of daily use the file swells, and reading it gets slower. When the application starts, it should drop journal entries older than one year and keep the recent ones intact. This keeps the journal small while leaving the recent history available for lookups.

Today the upload journal is only appended to and read by date range. Nothing trims it, so entries from long-closed periods pile up forever. The natural moment to clean it is application start-up, when the main form is built. That runs once per session and comes before any upload could be racing with it. I want the pruning to happen in the start-up path, probably as a call on the journal with a cutoff one year before the current time. I do not want it inside Append, which would add work to every upload. Start-up probably needs to use the same clock the fixture controls (StartTime), or the test cannot be made deterministic. That wiring still needs a look.

The test isolates the journal by pointing XDG_DATA_HOME at a temporary directory and unsetting it afterwards. It seeds two entries, at 400 and 300 days before StartTime, from a scoped UploadJournal so they are flushed before the Fixture is created. After the Fixture is constructed, I query the last two years. Exactly one entry should remain, the 300-day one. That pins both sides: the old entry is dropped and the one inside a year survives. It does not prove start-up alone did the pruning.